When the shader hot reload replaces the programs of some material types, effects that are already loaded keep the constant placements from the old programs. Their constants then feed the wrong registers, or names the new program no longer has. Live effects should pick up the new constant tables so that hot reload works without reloading the effects.

Today the effect manager creates effects in createEffect and hands them out without keeping any track of them. Each pass shader's constants are placed once against the compiled program's table. After a hot reload swaps the vertex or pixel shader for a material type, nothing tells those effects, so their placements are stale. I want the manager to remember every effect it makes, and clones of those effects too, in a set. A refresh call that takes the replaced material types then asks each live effect to look its constants up again. A constant the new table lacks gets dropped.

The effect needs a back pointer to its manager so that its destructor can take it out of the set. If the manager dies first, its destructor has to null that pointer on every effect it still holds. Otherwise the effect would later call into a dead manager. The header also needs std::set. A test should cover three things: a refresh moves a renamed constant's placement; it drops a vanished constant; and deleting an effect before or after the manager does not crash.